Every physics frame, and again when contact events are dispatched, the world asks each collider's owning object whether it has any event subscriptions. Nearly always the answer is the same as last frame, so the per-member query is repeated work on a hot path. The world already counts when objects begin or stop listening, so it can tell when the answer might have changed. I want that per-member work skipped unless something actually changed. Behaviour must stay the same: an object that begins listening between frames hears its contacts from the next frame, and one that stops hears nothing from then on.

Today gather_bodies_and_solids builds each Solid with listens(*collider), and dispatch does the same for every loose member it adds to mLoose. So for every active member, once per frame, the world goes back to the owning object's event handler to ask whether anything is subscribed. The world already keeps a counter, changes(Change::listening), that moves whenever an object begins or stops listening. dispatch even reads it into listening_seen, with a comment saying what the step found still holds. So the information is there to skip the query when nothing has moved.

My plan is to cache one byte per member in a vector parallel to mMembers, mMemberListens, along with the listening count it was read at, mListeningSeen. A small helper, refresh_listening, returns early when the count is unchanged. Otherwise it rebuilds the vector from mMembers. Both gather_bodies_and_solids and dispatch call it right after collect_members, and the Solid constructors read mMemberListens[member] != 0 in place of listens(*collider). I use uint8_t rather than vector<bool> for plain indexed reads. An alternative would be to store the flag inside Party in mMemberParties. But parties are only rebuilt when the structure changes, while listening changes on its own schedule, so a separate vector keyed to its own counter fits better.

The main edge case is membership. When collect_members rebuilds mMembers, the old flags are indexed by the old order and become wrong even if the listening count has not moved. So collect_members must reset mListeningSeen to UINT64_MAX to force a refresh, and the initial value must be UINT64_MAX too. reserve_scratch should also reserve mMemberListens alongside mMemberParties. Subscriptions made during event delivery are a separate path, which the existing test covering listening that begins mid-events should probably keep catching. It still needs a look that the counter really moves on disconnect_all as well as on connect.

A test should pin down the between-frames case. Two overlapping boxes with no listeners produce nothing. After one starts listening, the next frame reports "C persisted D". After disconnect_all, the following frame is silent again.